The brightness range of -10 to 10 is hard-coded in several places: the background preparation, the panel stepping, and the brightness box handling. Font size and spacing limits are also scattered as bare literals. These limits should come from a single shared definition, so the bounds cannot drift apart between callers.

In this file, brightnessAmount clamps its step to -10..10 before squaring. prepareBackground also clamps the stored state.Brightness with the same bare literals. Elsewhere, stepBrightness and shiftBrightness use a local kBrightnessLimit, the brightness box clamps to literal -10 and 10, and the wheel step table repeats the same pair again. If anyone ever changes the range, every one of these copies has to be found. I'm moving all callers onto the shared settings definitions in SettingKeys.h, using kBrightness.minimum and kBrightness.maximum here. I'm not adding another file-local constant, because that would just be one more copy to keep in sync.

Behaviour should stay the same as long as kBrightness holds -10 and 10, which I still need to confirm in SettingKeys.h. A test should pin down that brightnessAmount gives the same result at step 10 and at step 11, and the same at -10 and -11. It should also check that prepareBackground stores a clamped Brightness when the requested step is out of range.